The test fake platform fills in only management and registry and leaves every other service absent. Now that the window service is gaining task-bar and border calls, and ending a process by id belongs with the process service, every test double has to spell out each method of each interface, even ones it never touches. Tests need a complete platform where every service exists but does nothing, so each test scripts only the calls it checks.

Right now FakePlatform carries a FakeManagement and a FakeRegistry, and its comment says everything else is absent. WindowService is picking up keepOffTaskBar and offerMoveAndCloseOnly, and openProcess, terminateProcess and the process-handle close move onto ProcessService, where the close is renamed closeProcessHandle so it no longer clashes with the pipe's closeHandle(int). With those interfaces growing, a mock like MockWindows in the runner tests would otherwise have to declare every new pure virtual just to compile. Tests that mean "this fact is missing" by nulling a service also stop matching the real platform, which always has every service.

So I'm adding do-nothing bases to the support header. InertProcesses starts nothing: pipes and processes fail, readFile reports zero bytes, openProcess gives 0, terminate fails, and lastError returns ENOSYS (hence the cerrno include). InertWindows finds no windows and posts nothing, and InertShell opens nothing. Tests derive from these and mock only what they inspect. MockWindows keeps the window walk and postMessage, and a separate MockProcesses takes the three process-ending calls, wired in as p.processes. FakePlatform should then hold every service, including a machine with no network: no local address and no page. Its fields for that still need writing and checking against the Sockets and page interfaces.

Tests should show that CloseProcess goes through the process service, and that the handle is closed even when terminating fails. The gather test should simulate missing facts with failing services, such as pipes that won't open or an empty address that throws StepFailed, not with null pointers.